A request whose method is not a valid HTTP token (for example `B@D` or one with a control byte) should get the proxy's usual plain-text 400 reply, "invalid HTTP method". Today such a method may meet the HTTP/1.1 parser first and get a different answer, so clients see inconsistent refusals. Such requests must never reach the upstream. Token methods like `M-SEARCH` must still be forwarded by name.

`proxy_request` already refuses a method that fails `valid_field_name` by calling `send_own_answer` with 400 and "invalid HTTP method". But the HTTP/1.1 parser sees the request line before the forwarder does. It probably rejects non-token methods on its own terms, so that check is never reached for them, and the client gets whatever the parser's default error looks like. I want one refusal text, defined once as `INVALID_METHOD_TEXT`, used both by the forwarder and by the parser's path. The parser path still needs a look to confirm how it answers now and to route it to that same text. I don't want to loosen the parser so that bad methods reach `proxy_request`, because a method the upstream client cannot send should stop at the front.

The end-to-end test should send several non-token methods over a raw connection: an `@`, an opening parenthesis, braces, a control byte, and quotes. For each one it checks for a 400, the body "invalid HTTP method", and the content type "text/plain; charset=utf-8". It also checks that the scripted upstream recorded no requests. Finally, `M-SEARCH` should come back as a 200 with the method echoed, which shows that unusual but valid tokens are still carried by name.